Propagation through a heavily pruned weight matrix still costs as much as a full one. Today the only options are the plain kernel and the vectorized kernel over packed blocks, and both spend work on absent arcs. Evaluating many rows means one pass per row, so every weight is reloaded for every row. We want pruned matrices to cost roughly in proportion to their live arcs, and we want a way to propagate several rows together. The results must stay bit-identical to the plain per-row sums, because callers rely on every path producing the same bits.

Right now the header declares AddPlain and AddVectorized, plus AddWeightedSums, which takes the weights, the optional flags and an optional TPackedWeights pointer. It uses the vectorized kernel when a packed copy exists and the sources allow it, and the plain kernel otherwise. Both kernels walk every (source, target) slot, present or not. For a matrix that is mostly pruned, nearly all of that work adds +0.0. Both also handle one row of sources at a time, so each weight is loaded once per row.

I'll add a sparse kernel, AddSparse, over a TSparseWeights copy that holds only the existing arcs. Skipping an absent arc is bit-equivalent to adding its +0.0. The header's AddPlain notes already spell out why, and unlike the packed path this holds whatever the source values are, so no finiteness check is needed. Threading a second optional pointer through every caller would get clumsy, so AddWeightedSums will take a small TWeightCopies struct with packed and sparse pointers, both null by default. The choice order becomes: sparse if a sparse copy is present, else vectorized under the existing condition, else plain. Sparse goes first because a matrix probably only gets a sparse copy when pruning is heavy enough to pay off. Every call site of AddWeightedSums has to change to pass the struct, including the existing test that checks non-finite sources fall back to plain; there it becomes {&packed, nullptr}.

For batching, I'll fix kBatchRows at 8 and lay values out neuron by neuron, with the rows of one neuron adjacent. That way one weight multiplies a full vector of rows, and each row's sum still runs over the sources in order inside its own lane. The implementation can assert that kBatchRows equals the lane count. AddBatchVectorized keeps AddVectorized's requirement of finite sources where arcs are absent. AddBatchSparse has no such requirement. Edge cases are target counts that don't fill a whole block, and target counts that leave one target over when targets are paired.

Tests should pin down bit equality. AddSparse must match AddPlain on the pruned matrices. Both batch kernels must match AddPlain run row by row, over odd sizes of numFrom and numTo, including 1, exactly 8, and values that aren't multiples of 8.